When a render thread hits an exception partway through drawing the bands of a parametric surface, for example a bin that cannot grow, the other band threads wait forever at the step barrier and the drawing hangs. Whatever happens in one thread, every thread should still get through each step. The first error should then reach the caller of DrawBands as an ordinary exception rather than a deadlock or a lost error.

DrawBands splits the work into three steps. The first clears depths and prepares shares, the second does shadow and depth rows, the third shades. Between them sit two stepDone.arrive_and_wait() calls. Each step hands out slices through eachUntaken on an atomic counter. If PrepareShare or ShadowAndDepthRows throws on a worker, that thread leaves drawBand without reaching the barrier, and the rest block. It is unclear what bandWorkers.Run does with an exception that escapes a worker, but it surely cannot release the barrier.

I'll wrap each step in a small guard that catches everything and stores the first exception_ptr under a mutex. The thread that failed still arrives at both barriers. Once Run returns, I rethrow the stored exception on the calling thread. I prefer this over std::barrier's arrive_and_drop, which would leave later steps working on half-made data, and over aborting, which loses the error. Once a step has raised, its thread stops taking slices for that step, and the later steps run on data that may be incomplete. The picture is wrong anyway, so the caller gets the exception. When Run returns false and we fall back to DrawBands(1, ...), the serial call already raises on its own, so I return straight away and don't read failure there. The new includes are exception and mutex. A test should make one slice throw with several bands, check that DrawBands returns and rethrows that exception, and check that it does not hang.